The sound manager has no calls for what the level scripts need: the wave taunt, one-off samples by path and volume, the small plane's fly-by, up to three scene sounds, silencing all talk, and playing a registered sound by key. Scripts should be able to call these now, even before any sound plays.

CSoundManager has only mute, unmute and pauseAllTypical, and pauseAllTypical is still an empty placeholder. The Lua host is being brought up, and the console now runs console.lua at startup. Scripts will probably call sound methods by name: playVrekAgainstNextWave, playThisSampleOnce, playThisAvionetaArrive, playThisSceneSound, everybodyShutUp and play. Until the class declares those methods, there is nothing for the script side to call. I am giving each one an empty body in the same placeholder style as pauseAllTypical, so the scripts can load and run while the real sound work waits.

The header needs <string> for the std::string parameters. playThisSceneSound takes three sets of file, volume and flag, and the comment says a slot whose flag is false is left alone. The other managers are getting script stubs in the same way. How these methods get exposed to Lua still needs a look. A test should check that each method can be called without crashing and that calling them leaves muted unchanged.